The poster test that checks a render to a non-terminal stream produces the same picture as one shown on a terminal compares two files with different names. The PNG's embedded Comment names the output picture, so the bytes differ for a reason unrelated to progress output. The test should compare like with like.

Today the test renders "quiet.png" through a std::tmpfile stream and expects its bytes to equal those of "shown.png". The remake names given to the poster output include path_base_name of the output, and that name ends up in the PNG's Comment. So two otherwise identical renders under different file names cannot match byte for byte. The comparison is testing the file name, not whether the quiet render writes the same picture.

I could strip the Comment chunk before comparing, or decode and compare only the pixels. Both mean parsing PNG inside a test that is about progress output. It is simpler to render the quiet run under the same name, "shown.png". To do that I first read and keep the bytes of the shown picture, because the second render overwrites the file. The test then pins down two things: nothing is written to the non-terminal stream, and the rewritten file is byte-identical to the terminal render.